Right now a termination request only sets a yes/no flag. The program cannot tell an interrupt from a hang-up, and it cannot tell whether the user asked twice. On Windows, logoff and shutdown events are ignored. On POSIX, SIGHUP is not caught at all.

The program should know which kind of request came first and how many have arrived. With that it can exit with the matching signal status, and it can react harder to a repeated Ctrl-C.

Today the Windows console handler handles Ctrl-C, Ctrl-Break and close. Each of these stores 1 in termination_requested, and plat_termination_requested only reports whether that value is nonzero. CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT fall through to FALSE, so the default handling applies. The POSIX side behaves the same way, and the header promises only a flag.

I'll split the single flag into two values. termination_requests is a counter that goes up on every event, and plat_termination_requested returns its value. That stays truthy for existing callers, and it also lets them spot a second request. termination_signal records the first event only, using a compare-exchange against 0, so later events never overwrite it. Ctrl-C and Ctrl-Break map to 2, the same as SIGINT. Close, logoff and shutdown map to 1, the same as SIGHUP. Using the POSIX numbers means callers can use one code path on both platforms, for example to compute an exit status of 128 plus the signal. A separate Windows-only enum would make them branch.

The POSIX handler needs the same treatment, plus a sigaction for SIGHUP, and the header needs the new getter and updated comments. Callers that compare plat_termination_requested to 1 still need checking. A test should pin down three things: two Ctrl-C events give a count of 2 and a signal of 2; a close after a Ctrl-C leaves the signal at 2; and unrelated console events still return FALSE.